The program should build and run on Windows with a Qt that has neither Qt SVG nor OpenGL. Today the picture widget needs the SVG renderer. On that build the window should look as designed. Button captions that end in a line break currently gain an empty line under them, so the text sits off centre. The counter label can wrap "第" onto a second line it cannot show. A build without the web engine should also not report a missing engine as an error.

In this file Picture holds a QSvgRenderer member, built straight from the resource path, with aspect ratio ignored. paintEvent renders the SVG into rect(). That ties the widget to Qt SVG, which the Windows Qt lacks. I would rather not spread #ifdefs through the class and its header. So the widget keeps one callable, draw_, which the constructor fills. Under VELMORA_WITH_SVG it creates a QSvgRenderer parented to the widget, loaded from resource plus ".svg", still ignoring aspect ratio. Otherwise it captures a QImage loaded from resource plus ".png" and scales it with drawImage. Because the widget now takes the resource name without its ending, the caller must pass ":/velmora/knot" instead of the ".svg" path. I add SmoothPixmapTransform so the scaled PNG does not look blocky. For the SVG path that hint should be harmless.

Buttons get a small subclass, CaptionButton. Its paintEvent fills a QStyleOptionButton as usual, chops any trailing '\n' or '\r' from the text, and draws CE_PushButton with QStylePainter. The caption then stays centred while the stored text is left unchanged. The button factory must create CaptionButton instead of QPushButton. Chopping in a loop also covers a CR/LF pair or several breaks.

Elsewhere, the code that shares the OpenGL context needs QT_CONFIG(opengl) guards. The window icon from SVG must be guarded too. The counter labels need word wrap turned off. A missing engine path should stay silent. A test should check that a caption with a trailing newline draws the same as one without. The picture comparison test still only runs on Linux, so the PNG path needs a manual look on Windows.